A sensor reports its size in millimetres as whole segments of 15.625 mm (31.25 mm on a wide sensor), with the fraction dropped: 15, 31, 46, 62, … 1000, 1015, and so on. Today the size setting accepts any whole number from 32 to 65535. A size read from a sensor, such as 15 or 1015, cannot always be written back unchanged, so a "get" followed by "set" does not round-trip. A number between segments is also not refused, even though the sensor would keep some other size. Every size a sensor can report should write back as the same segments, and any other value should be refused with a message that explains the steps.

The size goes on the wire as a segment count in the 0x91 frame. The existing wire cases agree with that: 1000 mm gives 0x40 segments, 1000 mm wide gives 0x20, and 8000 mm gives 0x200. The sensor then reports the size back as segments times 15.625 (or 31.25 when wide), with the fraction dropped. The catalogue row, though, describes the field as "допустимо от 32 до 65535 мм, шаг 1". That range and step do not match the values the sensor actually reports. It refuses 15, and although 31 wide is one full wide segment, it is below the 32 minimum and WriteSensorSize refuses it too. It also lets through values like 1010, which fall between segments, so the sensor would store something other than what was typed.

The cause is that the size is treated as plain millimetres, not as the truncated product of a segment count. The fix is to make the mapping exact in both directions. I need a way to turn a segment count into the millimetres the sensor reports (sensor::segmentsSize), a way to turn a reported size back into its count (sensor::sizeSegments), and a predicate for "this size is exactly what some count reports" (sensor::holdsSize).

I could instead round the typed value to the nearest segment and write that. I do not want to: the value read back would differ from the value set, which is exactly the surprise this work removes. Refusing is clearer, provided the message lists the step and the first values. The new text reads "допустимо от 15 до 65531 мм, шаг сегмента 15.625 мм (широкого сенсора 31.25 мм), дробная часть отбрасывается: 15, 31, 46, 62, … 1000, 1015, …". The upper bound of 65531 is the largest reported size that fits under 65536.

The catalogue's parse accepts 15, 31 and 1015 but refuses 16, 1010 and 1000.5. Whether it holds the wide setting or accepts the union of both kinds still needs a look. Either way, WriteSensorSize must check against the actual wide flag. A value of 1015 is 65 narrow segments (0x41), but it is not a whole number of wide segments, so it must be refused when wide. Likewise 1031 wide is 33 segments (0x21), and 31 wide is one segment. Below one segment, 14 narrow and 30 wide must be refused, as must 1010 of either kind. A refused write must return WriteFault::BadValue and send no frame at all. The old bounds, 65536 and 0, stay refused.

The tests should cover the new wire bytes for 15, 31 wide, 46, 1015 and 1031 wide. They should also include an exhaustive check for both kinds. Walking segment counts upward while segmentsSize stays at or below 65531, each size must map back to its count, be held, and be parsed by the catalogue row. Then, across 0 to 65535, the number of held sizes must equal the number of reported ones, so nothing else slips through. The catalogue refusal cases need the new message, plus rows for "between segments" and for accepted values 15, 31 and 1015; the old "32" acceptance row becomes 31.

End to end, the CLI test over the pseudo-terminal should set size=1015 along with the other keys and find "size=1015" in the following "get". That is the concrete round trip a user depends on.